In the login view controller, the begin-editing and clear callbacks for the login form's text fields each repeat the same comparison of the field against the account, password and captcha fields before sending an action-log event. I want that field-to-event mapping written once, so that adding or reordering a field cannot leave the two callbacks logging different rows. The events sent must stay the same as today.

Right now textFieldShouldBeginEditing and textFieldShouldClear both fetch orvelLoginView(). Each then checks the field's address against the textField of accountTextField, secretTextField and autorTextField in that order, and calls OVLogsObject::sendActionLogEventType with an event that depends on the callback: the edit events for begin-editing and the clear events for clear. The only difference between the two is the triple of event constants. That duplication is the problem. If one branch changes and the other does not, the logs quietly go out of sync.

I'll add a private helper, sendFieldEvent, declared in the class header. It takes the field and three ints for the account, password and captcha events, keeps the same if/else-if chain, and both callbacks pass in their constants. The helper takes the field as a const reference, because it only compares addresses. I prefer plain int parameters over a lookup table or a per-field enum. They keep the call sites short and leave the existing constants as they are. The edge case stays as it is today: a field that matches none of the three sends nothing, and both callbacks still return true. A test should check that begin-editing and clear each send the right event for each of the three fields, and nothing for any other field.